When the tempo slider is moved while the metronome runs, the beat restarts from scratch. The next click lands a full new interval after the moment of the change, and the count of beats in the bar starts over. Dragging the slider through several tempos keeps putting the next click off. A loop playing along with the metronome changes tempo on its own beat, so after a change the loop's bars no longer begin on the metronome's accented first beats. The tempo should change smoothly. The bar position should be kept, and a loop playing along should change tempo on the same beat as the metronome and stay aligned with its downbeats.

Right now setTempo stores the clamped tempo, calls notifyBeat, and if the metronome is running it cancels pending clicks, calls restart() and re-arms the timer. restart() resets m_start to now and m_next to 1. So every slider step throws the grid away: the next click comes one whole interval later, and the bar place starts over. service() also computes its interval from the current tempo on every call, so the grid is always m_start plus n times that interval. That means the rate can't change partway without moving m_start.

What I want instead is a pending tempo change: a beat number, the time that beat falls, and the new interval. Beats before that beat keep the old grid, that beat falls at that time, and beats after it step by the new interval from that time. A dueOf(n) helper gives beat n's time across the change. Once m_next passes the change's beat, applyTempoChange folds it in by moving m_start back so that m_start plus beat times interval equals the change time, and storing the new m_interval. m_beat is left alone, so the place in the bar carries on. When no change is pending, setTempo anchors a new one at the last beat queued or sounded (m_next - 1). Its time is the later of that beat's due time and now minus the new interval, so the next beat is never pushed into the past beyond "at once". When a change is already pending, only its interval is updated. That way a drag within one beat moves that one beat rather than putting it off over and over. One edge case: if the output's own-clock state differs from m_onOwnClock, I still restart, because the old times belong to another clock.

For the loop, ProgressionSession::followTempo needs the loop and metronome to agree on one beat. LoopPlayer::setTempo gains a notBefore argument, fed by lastBeatTime(), and returns the time its change takes effect. holdTempoUntil(time) then moves the metronome's pending change to that beat. It only accepts a time that lies on the old grid and is not yet queued, and otherwise it returns false and leaves the change as it was. notifyBeat is called before arming, so the loop can hold the change first. play() also stops computing the next bar from tempo and beatZeroTime itself and asks nextBarStart instead. nextBarStart walks dueOf from m_next and uses m_beat to find the next first beat at the tempo that will be in force then.

I still need to check that cancelPending and the queued-ahead clicks on an own-clock output don't queue anything past the change beat at the old rate. applyTempoChange runs at the top of service(), so the due lambda should see consistent times.

The test should run a loop alongside the metronome, drag the slider quickly through 110, 100 and 90, and then check two things. Clicks after the change must be spaced exactly 60/90 s apart. And every accented downbeat after the change must coincide with a loop note, which shows that both changed on the same beat and the bars stayed aligned.